Fits that use exact derivatives spend most of their time on the exponential formulas, and each point is still slower than it needs to be. The exponential is worked out once for the derivatives and again for the value, and every point then goes through the generic path to become a step's point. I want these fits faster, with the same results bit for bit. Each step's point must keep the function's value, the compiled derivatives' bits and their failures. A test must hold the fast path to exactly that.

Today the written-out derivative routines, such as ExpDecayToOffsetWithDerivatives, compute `e` for the derivative loop and then return ExpDecayToOffset(x, p), which evaluates the exponential a second time. TModel::TryExactPoint is non-virtual. Inside a try it checks the domain, calls ValueAndDerivatives and converts the value and derivatives to Doubles, returning false if any is not finite. I plan to build the value from the same `e` with the function's own operations in its own order, for example `e * difference + c`. Then the bits cannot drift from the function's, and the exponential runs once.

I also plan to make TryExactPoint virtual so the formula-list model can override it and go straight to its written-out routine. The Double conversion moves into a protected static TakeExactPoint. That way the base and the override produce the point in one way, with the same finiteness rule, instead of two copies that could diverge. Separately, the normal-equation sums get a compile-time parameter count so their loops unroll, with the plain sums dispatched on F.

The test comparing value and derivatives together against apart should now cover the step's point too. Where either apart call fails, TryExactPoint must return false. Otherwise, it must succeed exactly when the value and every derivative are finite as Doubles. That catches a long double too large for a Double, which becomes infinite when cast. When it succeeds, point.value must equal the long double value bit for bit, and yc and each d[i] must equal their Double casts. All of this runs across the existing sweep of signs and magnitudes.